The serial port unit tests have one test that pins the exact port name built for numbers 1, 12, 0, 255 and even -3. This fixes how zero and negative numbers are named as if that were a promise, which it is not. It also repeats what the end-to-end pseudo-terminal test is meant to cover. I want this test gone, so the suite checks name resolution once, on real devices.

NamesThePortAfterTheNumberWithoutPrefixOrPadding runs against the fake OS with no ports added. For each case it clears the recorded calls, expects OpenComPort to fail, and checks that the one recorded call carries text such as "COM12" or "COM-3". The positive cases are useful. But the 0 and -3 cases lock in whatever the code does today with out-of-range numbers, and a later change to reject them would look like a regression. I could trim the test to the positive numbers only. That would still duplicate the POSIX test, which I am reworking to loop over 9, 12 and 255. That test opens each through the pseudo-terminal link and opens by pty.PortName(), so resolution of multi-digit names is exercised end to end.

The remaining tests in this file still build "COM1" through AddPort and OpenComPort(1, ...), so the single-digit name stays covered implicitly. What has to hold afterwards is that the POSIX loop shows each number both resolving and being held exclusively, with a second open failing while the port is held. I also need to confirm that no other test depended on the naming one's ClearCalls behaviour.